When extreme values are typed into the design calculators (a port measure of 1e-300, a resistor of 1e300, a Qts near zero), the result lines can print "nan" or "inf" where a number should be, and the unit follows that garbage. A result that is not a finite number, or one too large to be written, should read "nicht sinnvoll" with no unit. For the port calculator, volumes or a tuning that cannot be computed should give the same explanation the user already gets when the port's measures make no geometric sense. The total Qts derived from Qes and Qms is an input field, so there it should stay empty rather than show a message.

Today every result line in these calculators is built by writing the number with the local N helper, which calls FormatNumber at a given width, and then appending a unit such as " Liter", " Hz" or " dB". Nothing looks at whether the value is finite. So ClosedBoxLines, VentedBoxLines, AltVolumeLines and PortLines happily print whatever FormatNumber makes of NaN or an infinity, followed by the unit. Extreme but accepted inputs reach exactly that: VentedBoxLines divides by a power of q, so a q of 1e-300 blows up f3, and the port's volume and tuning formulas multiply and divide measures that can be many orders of magnitude apart.

I want one place that turns a value into its displayed text, shared by every calculator file. N gains an optional unit argument, and ResultText does the work. It formats with FormatNumber, and if the value is not finite, or the formatted text comes back as "+inf" or "-inf", it returns kNotMeaningfulText ("nicht sinnvoll") without the unit. Otherwise it appends the unit. That is why the unit has to move into the call. Glued on afterwards it would read "nicht sinnvoll Hz". Checking the formatted text as well as isfinite covers a finite number that is too large for its width. I declare ResultText and the constant in the header so the other calculators, the crossover and attenuator helpers for example, use the same rule through their own N.

QtsFromQesQmsText is different. Its text is put into an input field on the page, so "nicht sinnvoll" would then be parsed back as input. There I compute the quotient, return an empty text when it is not finite, and otherwise format it directly with FormatNumber at width 5. That keeps its old behaviour for normal values, and the header comment has to mention the new empty case.

PortLines needs more than a word swapped in. If any of the net, geometric or acoustic volumes cannot be shown, the later checks and the tuning are meaningless too. So I return early with the existing two lines about the port's measures not making geometric sense. Those lines move into AddMeasuresMakeNoSense, because the existing check on s·u, l and d emits the same text. The same early exit applies to fb. A port mouth of 1e-300 cm with walls of 1e300 cm can make the end correction swallow the whole perimeter, and a tuning frequency that cannot be shown should read as nonsensical measures, not as a lone "nicht sinnvoll". I detect these cases by comparing N's output with kNotMeaningfulText, so the test is exactly the same as the one used for display. The header comment for PortLines should say that non-finite volumes or tuning give these lines.

Some cases need a look. Negative or zero values that are finite still print as numbers, which is intended. The long suffix on the geometric volume, " Liter (abzügl. anteiligem Kanalvolumen)", becomes the unit argument so it disappears along with the number. The early volume exit happens before the checks, so no half-finished check lines are printed after it.

Tests should run the design command with extreme arguments and assert that it still exits with status 0. They should check that "port --e 1e-300" yields the two geometry lines, that "box --qts 1e-300" gives "Grenzfrequenz: nicht sinnvoll", and that similar cases in divider, zobel and crossover read "nicht sinnvoll". Across all of them, the output should contain no " nan" and no "inf ".